Parts of the placement code are not laid out the way the project's automatic formatter now lays them out, so a format check flags them and unrelated edits pick up layout noise. Bring this file in line with the formatter, with no change in behaviour.

Two statements here are wrapped by hand in a way the formatter would not pick. In primaryOf, the std::clamp index into desktop.monitors is split across two lines, though it probably fits on one. In firstOn, the expression for wanted breaks after the plus sign instead of inside the QPoint argument list. I let the formatter decide. The clamp return goes onto a single line, and the wanted expression keeps monitor.geometry.topLeft() and the start of the QPoint on the first line, with the height argument aligned beneath the width argument. I don't rearrange anything by hand or rename anything, because the aim is formatter-identical output.

Nothing else changes. primaryOf still returns the static fallback when monitors is empty and clamps primary into range otherwise. firstOn still passes the same inset-adjusted corner through fitted against the available area. Other sources, such as the placement test, probably need the same pass. The existing placement test rows should pass unchanged, and a format check run over the tree would keep the layout from drifting again.